The real-time timer thread sleeps twice per period: a condition-variable wait that ends two milliseconds before the deadline, then a clock sleep to the deadline itself. That doubles the wake-ups on a 4 ms periodic timer. During the final stretch the thread cannot be interrupted, so an event armed then with an earlier deadline can run up to two milliseconds late. I want the thread to sleep once per period, straight to the deadline. A newly armed or killed event should still wake it at once. The thread should keep asking for real-time priority before its first wait.

Right now `RealTimerEngine::run` splits each wait. If the deadline is more than `kFinalStretchMicroseconds` away, it waits on `changed_` until the deadline minus that stretch. Otherwise it drops the lock and calls `sleepUntil`, a `clock_nanosleep` loop on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`. The split keeps the far wait on the condition variable, which a newly armed or killed event can interrupt, and ends on one `clock_nanosleep` to the absolute deadline. Its cost is a second sleep in almost every period and a window in which `changed_` cannot reach the thread. Since steady_clock is `CLOCK_MONOTONIC` and libstdc++ waits on it through `pthread_cond_clockwait`, one `wait_until` to the absolute deadline does the job. It is as exact as the nanosleep and can still be interrupted. The loop already re-reads the table after every wake-up through its `continue`, so spurious wake-ups and table changes need nothing new.

The `becomeRealTime` helper, with its `SCHED_FIFO` request and one-nanosecond timer slack, moves out of this file into a priority header. A test can then ask whether the thread requested priority and what answer it got. The slack setting is probably what makes the single wait precise, so it has to stay in place before the first wait. Without the privilege, the request is refused and the thread keeps normal priority. That case must remain harmless.

Tests should count the timer thread's voluntary context switches with `getrusage(RUSAGE_THREAD)` over a stretch of periods. The count should be about one per period. A late period needs no wait and a stray wake-up adds one, so the bounds stay loose. Another test arms a far one-shot, then a near one, and checks that the near one fires promptly. It also checks that killing the far event returns quickly and that a later event is still served on time. Sequencer tests that predict timer-driven send times from a rounded tick length should probably use the exact fractional length. Those predictions still need a look.